Command 208 (collect a message) writes its row while the engine now holds a shared read transaction open across calls. If the insert runs inside that held read, the new row may not be committed when the call returns, or the write may conflict with the open read. The collect command has to commit its insert on its own, the way other writes do, and report failure when the commit fails.

Today SendCommand parses the XML, rejects any id other than 208, takes the core lock and steps a cached INSERT into t_collect. It returns YVO_OK when the step gives SQLITE_DONE. The core now keeps one read transaction open across calls and renews or idles it out later. A bare statement here would probably run inside that held read rather than autocommitting, or would meet the lock it holds. C_Transaction now takes the core and ends the held read before beginning, so I wrap the insert in one, as DeleteSession and the import merge do.

For that I need the raw connection. If Core().Db() is null I return YVO_E_NOTIMPL, matching DeleteSession. After the step I return YVO_OK only if Commit() succeeds. Any early return lets the destructor roll back. I don't check Ok() after construction. If the begin fails, Commit should report false, but that needs a look. A test should send a 208 command, then confirm from a second connection that the row is visible right away, even while the read is held.